When a vehicle's position matches a route at several places, for example a road driven out and back, the matcher always prefers a place behind the vehicle over one beyond how far its travel since the last fix can have taken it. It does this even when the place behind is further back than that travel could reach had the vehicle turned round. After a GPS outage, or when a vehicle drove by a side road and rejoined the route further on, this picks an impossible pass. A place should count as plausible only if the travel reaches it in either direction. When no place is within reach, the nearest should win.

Today the expected progress has a forward limit (`furthest_m`, the progress plus travel slack) and an earliest (`last->progress_m` minus back slack). `fit_to` ranks a place first by `progress_m <= furthest_m`, then by not being behind the earliest, then by gap. A place 800 m or 2 km behind therefore still counts as within reach, so it beats the nearer place just beyond the forward bound. That is right for a vehicle that turned back a little, or for GPS error, a bend, a stepping odometer or a glitch. It is wrong when the distance travelled could not have carried the vehicle that far back.

I want a symmetric backward bound on `ExpectedProgress`, called `furthest_back_m`. `expected_progress` sets it to `last->progress_m - travelled_m - match_back_slack_m`. Its default is minus infinity, so that without a last fix, and for callers that leave it unset, nothing changes. In `fit_to`, within reach then means lying between the two bounds. `not_behind` should only hold for a place that is also within reach, so a place out of reach cannot win on that criterion alone. When nothing is within reach, the ranking falls through to the gap to the expected progress. I considered simply tightening `earliest_m`, but that conflates "behind" with "unreachable" and would break the case where a modest turn-back is legitimate.

I also rewrite the doc comment on `match_to_polyline` so it describes the new order. The forward bound still holds before any other preference. The comment should name the cases where nothing is within reach and the nearest is likeliest. Tests should pin down three things. The 800 m back case, given a backward bound of 0.2, still picks the way out. With both places out of reach, the nearer one wins in either direction. Cases that omit the bound behave as before.